The check that a lost or silent instrument during a measurement is reported exactly once runs all of its scenarios inside a single test. It cycles through several failing calls, reconnecting and resetting shared state by hand between them. When one scenario fails, the report names only the one test. A failed reconnect stops every scenario after it. Leftover state from one scenario can also change the next. Each scenario should run as its own test with a fresh setup, pass or fail on its own, and be selectable alone, while the table of cases stays easy to read and extend.

Today `AnInstrumentGoneOrSilentUnderAMeasurementIsItsLossToldOnce` is a single `TEST_F` on `SessionFaults`. It loops over a local `Case` table with five entries: `DIDoMeasurement` gone, `DIDoMeasurement` late with an unanswered probe, `DIGetColor` gone, `DIGetSpotColorDensity` late then gone on the probe, and `DIGetPolFilterCondition` gone. Before each case the loop reconnects and calls `StopWatching` if the session dropped, clears `notices` and the fake's log, and puts `disconnectedAtNotice` back to 99. It then scripts the failing call and the `DIGetButtonStatus` probe, presses, and checks that the loss is told once and that only the probe, `DISetProperty` or `DICloseDevice` follow the failing call.

The trouble is that this hand-written reset copies what the fixture is meant to provide, and it can drift from it. Anything the loop forgets to reset, such as other fixture members or scripts left over on the fake, carries into the next case. The `ASSERT_TRUE(session.Connect())` inside the loop ends the whole test at the first failed reconnect, so later cases never run. `SCOPED_TRACE` helps read a failure, but every case still reports under one test name and none can be filtered alone.

I'll turn the table into a value-parameterized suite. `LossCase` moves to namespace scope so it can be the parameter type. `SessionLoss` derives from both `SessionFaults` and `::testing::WithParamInterface<LossCase>`, so the existing fixture setup is reused rather than copied. I prefer this to five separate `TEST_F`s: the body is the same for every case and only the data changes, so one table under `INSTANTIATE_TEST_SUITE_P` keeps the cases side by side with their comments. The per-case body then drops all the reconnect and clear logic and relies on the fixture.

That reliance is the main thing to confirm. The old loop reconnected and called `StopWatching` itself, so I need to check that `SessionFaults`'s setup leaves the session connected and not watching, and that the notices and the fake's log start empty. Cases will probably appear by index under `EverySequenceStep`, so the trailing comments in the table are what tie an index back to its meaning. Each case should still pin down that the loss is told exactly once, and that nothing beyond the probe and the silent release runs after the failing call.